When Close saves a store, it writes a new file and renames it over the old one. The saved file then belongs to whoever ran the save, not to the file's original owner. Ownership should be kept where the process is allowed to keep it, such as when a privileged process saves another user's store. Saving should not fail where it is not allowed.

ReplaceFile currently lstats the target and refuses it if it is a link or not a regular file. It copies the target's permission bits onto the source with chmod, then renames. The new file is created by the calling process, so its uid and gid are the caller's. After the rename the store silently changes owner, which matters when root or a service rewrites a file owned by someone else. I'll chown the source to the target's st_uid and st_gid before the chmod. Order matters: chown can clear setuid/setgid bits, so chmod has to come afterwards to restore st_mode & 07777.

An unprivileged process normally gets EPERM when giving a file away. That is the usual case, not an error, because any rewrite by that process would leave its own ownership anyway. So I ignore EPERM and fail through ErrorCodeFromErrno only on other errors. The header comment on ReplaceFile needs to say "owner (where allowed)". A test should check that an unprivileged replace succeeds and keeps the mode. Where it can run privileged, it should also check that uid and gid carry over.